Tall tiles (walls and boxes) reach up into the cell above them when drawn. Whatever stands in that upper cell can end up mostly hidden: a box, the glowing open exit, or the player in any pose. Today only the case of a box above the player is checked. I want a check that, for every picture that can stand on a cell, covers every animation frame of the player and the exit glow, both colour sets, and every tile that can sit below. Each must keep at least 90% of its own pixels. This keeps the board readable whatever is drawn beneath.

The test fixture already has an ArtReadability check for a box above the player. It blits onto a black screen, reads the pixels back, and uses ShareKept to measure how much of a picture survives once another tile is drawn over it. That covers one pairing only. The real issue is wider. A tile in row kY+1 is drawn at TileTop(kY+1), which sits above that cell's top. Because it is drawn after the row above, it paints over the lower part of whatever stands there, whether that is a box, the exit glow or the player's walking, pushing, standing, retiring or cheering frames. If the art grows taller, or an offset like kPlayerDY or kGlowDY moves, any of these could lose too much of itself and nothing would catch it.

I'll build one list of "pictures that stand on a cell". Each entry holds a label, a sheet, a source rect, and an offset from the cell's top-left corner. For boxes the offset is TileTop(0) - CellTop(0), the same lift every tile gets. The glow uses kGlowDX/kGlowDY and the player uses kPlayerDX/kPlayerDY. Every box column and every glow step goes in for both colour sets. For the player, that means four directions of walk and push frames plus the standing pose, then the retire and cheer frames, which take no direction. I'd rather list the frames through the rect helpers (WalkRect, PushPoseRect, StandRect, RetireRect, CheerRect) than sample a few poses. The whole point is that the worst frame is unknown in advance.

For each picture I first draw it alone and note which pixels are non-zero. That mask is the "drawn" set handed to ShareKept. Then, for both colour sets and every box column, I redraw it, blit TileRect(below, colors) at CellLeft(kX), TileTop(kY+1) over it, and measure. Wall tiles live in the same tile columns, so looping over kBoxColumns should cover walls and boxes alike. It would be worth checking that assumption against the sheet layout. The black background is reset before every drawing so no earlier frame leaks in. kX=10, kY=8 is an arbitrary interior cell, chosen so nothing clips at the screen edge.

The threshold is 0.90 per combination, asserted with EXPECT_GE so one run shows every failing frame. The message names the source rect's Left and Top, the tile column below and the colour set, which is enough to find the frame. I also want a summary per kind. A std::map keyed by label keeps the minimum share, using try_emplace so the first value seeds the entry. That map is why <map> is needed.

For reporting I record a property per kind, shortening "open exit" to "exit" so the property name has no space. I also print a line in the same style as the existing box-above-player output. The cell-geometry helpers and the offsets probably live in the play view header, so that needs including. The sheet constants already come in through the existing includes.

What the test pins down is that, across every frame and every tile below, no standing picture drops under nine tenths of its visible pixels. It says nothing about the tile below itself, which is deliberate, since that tile is the one meant to overlap.